The conversion-table lookup code still carries one wrapper per curve (national, Zhejiang pebble, custom, custom pumped, Henan, earlier Henan, Guizhou) that takes a member index and test-area index and reads the corrected rebound and carbonation text out of the global member records. That ties the table module to the application's records, and the wrappers throw away the reading's place. I want the per-member wrappers and the bare value-only helper gone, so the module only reads a table from a rebound value and a depth. The lookup tests should keep checking the same values without going through member records.

Right now the conversion module ends with an anonymous-namespace `LookupArea` that builds a fresh `KeyIndex` from the lookup's table with `BuildTextKeys` and calls `LookupStrength`. It passes `MemberResult[i].fCorrectedRebound[k]` as the rebound and `DecimalValue(MemberRaw[i].strCarbonation[k])` as the depth. `LookupStrength` itself just returns `ReadConversionTable(...).v`. Seven public functions, `LookupNationalStrength` through `LookupGuizhouStrength`, each forward one of the `k*Lookup` constants into `LookupArea`. These are the only reasons the file includes `app/Records.h` and `calc/TextNumbers.h`.

The problem is the layering. A table reader should not know where an area's figures are stored. These wrappers also reduce a `TableReading` to its value, even though the header explains that the place is what tells a blank above the table from one below it. The header now says the lookup constants are used "as the strength curves use them," so the curves presumably go through `ReadConversionTable` themselves. That would leave the wrappers alive only for the tests, though I still need to search the project for any remaining caller before deleting them. I will remove the seven declarations, the `LookupStrength` declaration and all their definitions. I will drop the two includes. I will reword the header's opening comment so it speaks of a reading carrying a value and a place rather than of "routines" returning numbers.

One option the code suggests is to keep the per-curve functions and change them to take `(float r, double depth)`. That keeps seven names that only forward a constant, and callers already hold the constant. Another option is to keep `LookupStrength` as a convenience. But it is a one-line `.v` that encourages ignoring the place, so it goes as well.

In the tests I will stop writing into `MemberResult[0]` and `MemberRaw[0]`. The fixture's `Area` will just remember the rebound and carbonation text. A small fixture method will take a `ConversionLookup` and do exactly what `LookupArea` did: build a `KeyIndex`, convert the text with `DecimalValue`, call `ReadConversionTable` and take `.v`. Every `LookupXStrength(0, 0)` becomes that call with the matching constant: `kHenanEarlierLookup` for the earlier Henan variant. The missing-table loop iterates over pointers to the six constants instead of function pointers. Because the helper rebuilds the index on each call, the cases that edit `NationalConversion` between reads, such as the duplicate-key and "30.10" rows, behave as before. The test file needs `DecimalValue` now, so its includes need a look.

The edge cases the tests already encode must still come out identically. The Henan bound at 25.5 differs between the two variants, and 76.7 lies above the table. 76.6f stays inside in double precision, and Guizhou's 49.4f counts as above 49.4. Carbonation text off the table steps to the nearest column, or gives zero when the expected column is negative. A missing table gives zero inside the bounds. The indexed-versus-scan comparison checks bit-for-bit equality with `memcmp`, so the new helper must not introduce any extra float conversion. It passes `r` as a float and the depth as a double, exactly as before.

What the tests should pin down is that reading each lookup constant directly returns the same value the old wrappers did for every case listed. Nothing that uses the table module should need the member records any longer.